Today there is no way to go over every cell a base holds. Callers can only read a cell whose path they already know. The encrypted-base check needs to visit every sealed cell, and other tooling wants the same. The walk should hand out each cell exactly once, with its path and content, in tree order: parents before children, siblings in the order they were made. It should include cells with empty content. If the cell tree on disk loops or cross-links, the walk must report damage instead of running forever.

Right now TQernoDB reaches cells only through a known path, using FindCellAtom, ReadCell and OpenCellFile. PrepareToReadAll only reserves index space. Nothing enumerates the tree. So I'll add a walk that starts from the root atom's link 1, which is the index root. From there it follows each node's first-child link (Links[0]) and next-sibling link (Links[3]). It hands each cell to a visitor as a path plus content. Before reading, it should return to the last commit and hold the lock.

I'll write it depth-first with an explicit stack of levels rather than recursion, so a deep or hostile tree can't blow the stack. Recursion with a visited set would be simpler, but that stack risk is exactly what I want to avoid on damaged files. For loop detection I'll keep one bit per handle, sized from the handle manager's entry count plus one. A node reached twice is damage, and so is an index beyond that range. A node shorter than four links has no key, which is also damage. A few edge cases need deciding. Intermediate nodes above a path's cell hold nothing, so a node counts as a cell only if it has a body or has no children. That means an empty leaf is still a cell. A key that repeats among siblings can't be reached through ReadCell, which finds only the first. I'll skip the repeat, but still follow its sibling link so the rest of the list is walked. The header comment should state all of this.

Tests should pin down several things. The order should come out as written paths show it: oldest siblings first in the list, per the test's expectations. Short paths and empty content must appear. The intermediate nodes must not appear as cells. For damage, I'll build a crafted file whose sibling link points back up to its parent, using a test helper that crosses the link in the raw bytes. That walk must throw EESFError and not hang.